For a work panel, the names of the generated loadToBuffer, closeCursors and _load classes come from the level number and not from the subfile that level shows. When the two numbers differ, for example level 2 showing subfile 1, the producer and the panel's methods disagree. The names should follow the subfile's number so the generated code links up.

Today gen_load_event names loadToBuffer<NN> with level_digits(level), and gen_event_end does the same for closeCursors<NN>. gen_load_producer also builds <class>_load<NN> from the level. That only works while a subfile's number happens to equal its level. An sf_break_i(2, 1) fact pairs level 2 with subfile 1, and the names then point at a subfile that does not exist. I am adding a helper that maps a level to its subfile's two digits. It checks the level's sf_break_i first. Failing that, it uses the subfile whose s(N) item in lit_i covers the level through sfl_level. As a last resort it falls back to the level's own digits, so panels where the two match keep their current names.

gen_load_producer needs the subfile passed in explicitly, because its caller walks subfiles, not levels. The header declarations change to match. Some subfile may have no Load event to write these methods. To catch that, the load event records load_buffer_written_i, and elsewhere that fact drives fallback methods. Tests should use a level and subfile number that differ: a Load at level 2 yields loadToBuffer01, and the producer is named by the subfile.